Two join tests cover much the same ground with separate setups. The locating test only asks the engine to locate the pieces of a set and never joins them. The progress test joins a set in a deeply nested folder but checks the file list only by row count. I want one test that joins a real set from a long path through the normal join, and checks the listed rows, the progress bar, the status captions and the joined bytes together. The error cases at the end should still hold. This makes the suite shorter and catches drift between locating and joining.

Today `LocatingListsTheSetOrSaysWhyItCannot` writes `report.pdf` as four pieces of `kData` at 300 bytes, sets the source to the `.003` piece and calls `LocateSplitFiles` directly. It then checks that the list has four rows and that the first row reads "312Bytes". `BindingsShowProgressWithoutChangingTheResult` builds another set of the same size in a directory whose name is 60 'd' characters and joins it through `join`. It checks the bar's visibility, max, first and last values and ordering, the fourth status caption, the release of the progress bar by `FinishJoin`, and only the number of list rows. Both tests build the same kind of set, and each checks only half of the path.

I plan to fold the progress checks into the locating test. The set moves into the deep directory, so the caption truncation is still exercised: the expected caption is "Joining File: ..." plus the last 51 characters of the fourth piece's path. The bar, label, list and display unit are all bound before a real `join(pieces[2])`. After that, the joined `report.pdf` must equal `kData`, the first row must be `pieces[0]` with "312Bytes", and `engine.ProgressBar()` must be null afterwards. Driving everything through `join` is better than keeping a bare `LocateSplitFiles` call. The list rows and progress values then come from a single run, so a change that breaks one but not the other would show up. Using the returned `pieces` paths instead of rebuilding names from `in.file` also keeps the expectations right now that the set sits in a subfolder.

The removed test also joined once with a `WrongKindBinding` bound to all three slots and checked that it was never touched. That check does not come along. Whether bindings of the wrong kind are still tested somewhere else needs a look before I drop it. If nothing else covers it, it probably deserves a small test of its own, not a place in this merged one.

The later half of the test needs care. Deleting `pieces[2]` and joining from `pieces[1]` must still fail with flag -1 and "Missing Split File: " followed by that piece's path. The "not a split file" cases write `in.file("report.pdf")` at the top of the input folder. That no longer collides with the set, which now lives in the deep subfolder. The one real behavioural difference is the output folder. It used to stay empty because nothing was ever joined. Now the first join leaves `report.pdf` there, so the final check has to say that the output holds exactly that one name. That also confirms that none of the failing attempts after it leave stray files. I expect to compare the result of `test::namesIn` on the output path with a `std::set<std::string>` holding "report.pdf", so `<set>` has to be included. If that helper does not exist yet, it belongs in the shared test utilities.

What the merged test should pin down is the following. The bar becomes visible with max 4, starts at 0, ends at 4 and never goes backwards. There are exactly four captions, and the last one is truncated to 51 trailing characters after the ellipsis. The list has four rows, with the first piece and its size in the "BT" display unit. The joined bytes are identical to the input. The progress bar is released after the join. The missing-piece message names the exact absent path, and the notice count from the host stays at 1.

Finally, the test's name should say that it covers progress as well as listing and failure reasons.